The fallible functions in the signing header all return a `Result`, but nothing stops a caller from discarding it. These are `DeviceKey::from_private_bytes`, `DeviceKey::verify_did`, `DidVerifier::verify` and `signature_from_b64`. A dropped `verify` or `verify_did` result means a failure, or a signature that does not verify, goes unnoticed. The compiler should warn whenever one of these results is ignored. The same treatment is being applied to similar `Result`-returning APIs across the codebase.

Right now the signing functions hand back `Result<DeviceKey>`, `Result<bool>` or `Result<std::vector<std::uint8_t>>`, and a call statement can simply throw the value away. For `verify_did` and `DidVerifier::verify` that is the worst case. Their comments say they report false for a signature that does not verify, and Error::Malformed for an undecodable did:key or a signature that is not 64 bytes, so a bare call silently drops both outcomes. I'm marking each of these declarations `[[nodiscard]]`: the two static members of `DeviceKey`, `DidVerifier::verify` and the free `signature_from_b64`. That matches what the JSON, identity, recipient-seal and group-state headers get in the same sweep. The other option is to put `[[nodiscard]]` on the `Result` alias or its underlying type once. That would change the diagnostics for every user at once, and it is probably not possible if `Result` is an alias of `std::expected`, so per-declaration marking is the smaller step.

I leave the accessors such as `did()` alone, along with `DidVerifier::parse_own`, which returns a plain `DidVerifier` and not a `Result`. The behaviour of every function stays as it is. Any call site that currently ignores one of these results will now warn, and under -Werror will fail to build. I still need to search the callers, tests included, for bare calls and either handle the value or cast it to void where ignoring it is deliberate. The real check is a clean build. A compile-fail test that discards `verify_did` would confirm the attribute is in effect.